On the home screen's location card, a subtitle that needs more than one line gets no room for it. At a 420 px wide window, the fallback state ("temporarily via … · choose country") wraps. Its last line is then cut off, or it can crowd the title. The card should grow to fit every line of its subtitle, with the subtitle kept below the title. This must also work when the card moves from a one-line state into a wrapping one while the user is on the screen.

Today the card probably sizes itself from the subtitle's one-line height, or from a size fixed when the card was first laid out. Nothing seems to ask the label how tall it must be at its actual width. When the connection falls back to another country, the subtitle text gets longer and wraps. The label then draws more lines than its space holds, so the bottom line is lost and the layout may overlap it with the title. The fix has to let the subtitle's height follow heightForWidth at its width, and let the card's height follow from that. A wrapping label is the right choice here, not eliding the subtitle into one line. The whole choose-country hint matters to the user, and the one-line elided label is meant for the title-like text. That elided label is also needed outside the file it lives in now, so it moves into the shared home-widget helpers.

The case that matters most is a change of text on a card that already exists. A card that starts tall is not enough. So the test first settles a one-line connected state (Berlin), then switches to the fallback serving NL while the exit is in DE, and settles again. Growing only at construction would fail this.

The test applies the pet theme so the font matches what the application draws, since wrapping depends on the font. It fixes the window at 420×720. As a precondition it asserts that the subtitle's heightForWidth is more than one and a half lines, so the test cannot pass because nothing wrapped. It then checks three things: the subtitle is at least as tall as it needs, it starts at or below the title's bottom, and its bottom stays inside the card. This relies on the labels keeping the object names "title" and "subtitle".